FTP listings and downloads can end too early and still be reported as a success. If the server resets the data connection partway through, libcurl can treat that reset as the normal end of the data. If the server closes the control connection while a listing is running, the user gets a generic "did not confirm the end" message or a curl error. Both cases should be detected. A reset data connection should make the listing or download count as incomplete. A control connection the server closed should be reported as such. This matters because users should not trust a truncated listing or file as complete.

Today the session tracks only which sockets libcurl has opened and not yet closed. `onOpenSocket` records the file descriptor and `onCloseSocket` removes it before closing. Nothing records how a connection ended. As a result, `fetchListing` can only check whether the final reply arrived, and `downloadChunked` trusts CURLE_OK. A data connection reset by the peer, after the server has already sent 226, looks exactly like an orderly end. A control connection the server dropped is invisible in the error text.

The place to learn how a socket ended is the close callback, because that is the last moment the socket still exists. I want a small classifier that returns one of three outcomes: open, closed in order, or reset.

- **Linux:** I'll use TCP_INFO. A tcpi_state of TCP_CLOSE together with nonzero tcpi_options means a connection that was established and then reset. CLOSE_WAIT or LAST_ACK means the peer sent its FIN. The options check matters because a socket that never connected also sits in TCP_CLOSE but negotiated no options. TCP state also works after libcurl has already read the error, when a plain read would only show data followed by an end.
- **Other POSIX systems:** I fall back to a non-blocking MSG_PEEK recv. Zero means closed, ECONNRESET means reset.
- **Windows:** I first check FIONREAD. If unread bytes are waiting, the end has not been reached yet, so I report open rather than peeking. Otherwise I peek one byte and check for WSAECONNRESET.

Next I need to tell control from data. The rule: the first socket a new connection opens is the control socket, and every later one carries data. `onOpenSocket` takes a new socket as control whenever the current `m_controlSocket` is no longer among the live sockets. When that happens it also clears `m_controlClosed`, since the lost connection has been replaced. `perform` resets both flags at the start of each request. When the request asks for a fresh connection, `perform` also clears the control socket so the new one claims it.

I could instead ask libcurl for CURLINFO_ACTIVESOCKET, but it only reports the socket libcurl currently considers active, not which of the sockets it closes is the control connection. Counting on open order is simpler. The header comment already says the control socket is the first one a new connection opens, confirmed by libcurl after each request, so that confirmation may still need to be wired up and I should check whether it is.

Close calls need filtering. `noteClosedSocket` ignores any close that happens outside a request (`m_request` null), because those come from this side: an explicit close, or libcurl discarding a pool. Nothing the server did. During a request:

- for the control socket, any non-open end sets `m_controlClosed`;
- for a data socket, only a reset sets `m_dataReset`.

An orderly FIN is the normal end of data. There is one more gap: libcurl may keep the control connection in its cache after a listing whose data ended before the final reply. No close callback fires in that case, so after `run` returns I check the kept control socket directly. I skip that check for SFTP, which has no separate control connection.

Callers then need to use these results. `dataConnectionReset()` and `controlConnectionClosed()` are exposed on the session.

- `fetchListing` downgrades OK to CURLE_PARTIAL_FILE on a data reset.
- `downloadChunked` does the same.
- A listing-failure helper puts "connection closed" first, unless the request was aborted by the callback or the server's last reply was an error code. After that comes the reset-specific incomplete message, then the old generic texts.

Tests should pin down the following:
- a server that sends the listing, resets the data socket and still replies 226 gives an incomplete result with the reset message;
- a download cut by RST is reported as partial;
- a server that closes the control connection mid-listing reports a closed connection, with the partial wording when data arrived;
- a normal FIN-terminated listing stays complete;
- closes done on this side between requests do not set either flag.